The fields of IndexRun that are shared across threads do not say who touches them or why some are atomic. That makes it easy to break the threading rules during later edits. Document each field's thread ownership, as FileQueue now does, and leave behaviour unchanged.

Today IndexRun holds filesFound_ and abort_ as std::atomic members and fileQueue_ as a unique_ptr, with no note on which thread writes them. view_ carries only the remark that it is the dialog's view while a run is shown. A reader can't tell why two fields are atomic and the others aren't. That matters because an enumeration thread runs alongside the caller's thread. I'll put a short ownership note on each field. filesFound_ is atomic because the enumeration thread writes it. abort_ can be written by any thread and both threads read it. fileQueue_ is set before the thread starts and reset after the join. view_ is used only on the caller's thread.

I'm writing plain comments and not annotation macros. That matches the style in FileQueue, where the lock-guarded fields get a GUARDED_BY comment. Before I write the fileQueue_ note, I still need to check the places where the thread is started and joined. If the reset actually happens before the join, the comment would be wrong. No code changes, so I don't need new tests. The existing build and indexing tests should still pass.